The library's reason text for a status ignores which job produced it, so the examine command keeps its own wording for every status while copies get a generic sentence. Reasons should come from one place, phrased for the job they describe, so the command and the library's API give the same wording.

Right now marlune_report_reason takes a status and a report. It starts from marlune_status_text and, for the cut statuses and MARLUNE_SALVAGED, appends the offset and the missing-of-size bytes when the report's size field reaches chunk_number. The info command skips all of that. Its verdict() holds its own switch with texts for an empty file, a short magic and a cut chunk, and it reads EISDIR from system_error to spot a folder. The two wordings drift apart because the library has no idea whether it is describing an examination or a copy.

I'm adding a job argument to marlune_report_reason and moving the wording into one reasoning helper in run/reason, so that the examine wording lives in the library. The info command then calls reasonOf with MARLUNE_JOB_EXAMINE and appends "(-r looks inside it)" only when the reason is "is a folder, not a file". The test helper reasonOf needs the job as well. This test should pin down that a copy's MARLUNE_PAYLOAD_CUT keeps the exact offset/missing suffix and that MARLUNE_DISK_FULL stays as the bare status text. Other callers of the exported function probably need updating too.